In the comms feature, the predicates that decide which key-handling steps run are named as if they asked whether a page is shown. In fact they ask whether it is in front, with nothing lying over it. The mix-up has already caused one bug. linkPagesShown is meant to report whether either link page is on screen at all, but for the links set-up page it borrows the in-front test, so a covered set-up page counts as not shown. Please make the names say what they test and make linkPagesShown treat both link pages alike.

Today mailSetupShown and linksSetupShown both call isInFront on their page's frame (WBMailSetup and SetupLinks), once the page has been built. That is correct for their key uses. takesKey lets Save through only when one of them is in front, and Close only when the links set-up page is. NavKey saves the mail settings and the links only for pages in front, and opens the library from Close under the same test. The trouble is the names. They read as "is shown", and linkPagesShown, which really is about visibility, combines isShown on WebsiteMenu with linksSetupShown. So for the set-up page it quietly asks the stricter in-front question. If the clock or the board lies over SetupLinks, linkPagesShown says no link page is up, while the same covered website menu would still count.

I am renaming the two predicates to mailSetupInFront and linksSetupInFront, in the header declaration and at every use in takesKey and NavKey. That fits the naming used elsewhere: boardInFront and browserInFront already pair with browserShown. Other features are getting the same treatment, for example the risk pages' tripInFront, fratInFront and reportsInFront, and the data-entry test in the form's key handling. I could keep linkPagesShown calling a helper and add a separate linksSetupShown alongside it. But a single call site does not justify another private member, so I will write the isShown test on setupLinksPage's SetupLinks inline, mirroring the WebsiteMenu half. The ifBuilt guard stays, so an unbuilt page still reads as not shown.

None of the key behaviour should move. Save, Close and their steps still act only on pages in front, and the comment in the Save case still holds: each set-up page is tested after the save before it. The one real change is linkPagesShown with the set-up page covered. It now returns true where it returned false before. I still need to look at its callers to confirm they want visibility rather than reachability, since anything that relied on the old answer for a covered page will behave differently.

A test should open the links set-up page, bring another page over it, and check three things. linkPagesShown stays true, takesKey refuses Save and Close, and NavKey records no SaveLinks or AccessButton5_Click step. With nothing over the page, all of them should act as before. The same covering check for the mail set-up page and Save would guard the rename too.